The rename window lags behind the core and the command line. Numbering cannot take a step, so names can only count up by one. There is no one-step way to settle target-name clashes. Hidden files and folders always come in when a folder is dropped, with no switch to leave them out and nothing remembered between windows. Names copied from a Mac (decomposed Hangul) or holding accents and emoji cannot be normalised or turned into plain ASCII. The window should offer all of this, with the same refusals the core gives. Window tests should pin each behaviour down.

In the window today, the numbering command asks for a digit count, a start value and a placement, and nothing else. The core now accepts a step: AddNumbersToNames takes it as a fifth argument and refuses zero or below with "증가값은 1 이상이어야 합니다.". The command line also takes a STEP before the placement. The command table now lists four more window entries: ID_FIX_CONFLICTS, ID_INCLUDE_HIDDEN (checkable, under the 보기 menu after a separator), ID_NORMALIZE_NAMES and ID_ASCII_NAMES. The window's name-ops tests check none of them, so I am adding window tests beside the existing number-operations test.

For numbering, the Answer the fake prompt gives back gains a third value, the step. I want the test to show that the dialog labels that field "증가값" and fills it with "1", so one click keeps the old behaviour. I also want to see a step of 5 spread the numbers (00, 05, 10 with two digits and start 0). For refusals I go through the window, not the core, because the messages differ. Zero gets the core's message. "-2" and an empty field are caught by the window's own digit check, which quotes the label. In every refused case exactly one message is shown and the names stay at m_original, so the test resets the new names before looping.

For fixing conflicts, the row-dependent gate (kRows) matters, so I check the command is disabled before any rows exist. I then write a file d/x.txt that is already on disk and set every row's new name to x.txt. The command must run without asking anything and without a message, and give the numbered names the core produces. The existing file is skipped, which is why the first result is "x (2).txt", not the bare name. I also pin the label text.

The hidden-files switch needs the most care. The action has to be checkable and start checked, so nothing changes for people who never touch it. Toggling it must clear both the check and IncludesHiddenFiles(). After that, dropping a folder and answering IDNO to the folder question (expand to its files) must leave out both a dot file and a dot folder's contents. The switch should outlast the window, so the test reads WindowSettings().IncludeHidden() afterwards; that is why the include for WindowSettings is needed. The gather-level detail, such as hidden folders named explicitly still being walked or unreadable hidden folders causing no problem, is left to the gather tests.

For normalisation, I drop two fresh files and set their new names by hand: a decomposed 사진 as a Mac would write it, and "Crème 😀". The prompt must be asked once, with the stated prompt text and four choices, NFC first. Choosing index 0 must compose the Hangul. For ASCII, "/" as the replacement is refused with its exact message and leaves the names alone. "-" must then turn the names into "sajin.jpg" and "Creme -.txt", showing both romanisation and replacement of what cannot be transliterated. The field's default "_" and its label are read from the last input request.

Everything runs through m_dlg->OnCommand or the Run helper, with the prompt faked. The tests can therefore hold exact strings for every message and name without any real dialog appearing. The CLI, gather and number-list tests covering the same features change alongside.